Opening a picture larger than the screen is not covered at the window level today, and the reduced view may not keep up when the window changes size after a picture opens. When a big picture opens, the window should fill the available screen and the picture should open fitted inside the scroll area. The label should show the matching zoom percentage. The View menu shortcuts, the wheel (plain, with Shift, with Ctrl) and the older single-key commands should all keep working. These are the everyday paths for large photos, and they need a guard against regressions.

The main window already routes the wheel over the scroll box through `TFMain::eventFilter`. Ctrl zooms about the pointer, Shift scrolls across, and a plain turn scrolls down and up. The filter currently returns early for anything on the viewport that is not a wheel event. `MainCommands::SetZoom` hands `Reduced()` to the image port, and that returns the reduced view only while the zoom reduces. The unit tests drive `MainCommands` against a fake image port with a fixed viewport size. Nothing exercises the real Qt window with a picture bigger than the screen.

The gap I care about is what happens after opening. If the window grows to fill the screen, the viewport grows with it. A reduced view holds only what the viewport shows, so it has to be rebuilt when the viewport resizes. The filter ignores resize events today, so nothing tells the commands. I'll let the filter also react to `QEvent::Resize` on the viewport by running `commands_->ViewportChanged()`, and return false so the scroll area still handles the resize itself. A resize can arrive before the commands exist, so the filter must first bail out when `commands_` is null. I want to keep the handling in the existing filter rather than overriding `resizeEvent` on the window. It is the viewport's size that matters, and the menu bar and status bar sit between the two.

I'm also renaming `Reduced()` to `ReducedShown()`. The old name reads like "is reduced" and hides that it is the view on screen, or null at full size and above. `SetZoom` and the unit tests move to the new name. Whether anything else calls the old name still needs a look. A second memcpy yardstick at 8192 x 5464 belongs with this work too. Large pictures are the point, and the benchmarks should have a 45-megapixel reference.

The GUI test opens a 3000 x 2000 bitmap through the file dialog and processes events. It then checks that `frameGeometry()` equals the screen's `availableGeometry()`. This probably depends on how the window sizes itself on open, so I should confirm that path before relying on it. The test also checks that the zoom reduces, that the image fits inside the viewport in both directions, and that the label reads "Zoom N%". Then the keys: Ctrl+1 gives actual size at exactly 3000 x 2000, Ctrl+Minus gives 1/2, Ctrl+Equal returns to actual, and Ctrl+0 returns to the fitted zoom. G still opens the grid dialog and creates a grid, which shows the new shortcuts don't steal the old keys.

For the wheel, I send a synthetic `QWheelEvent` with an angle delta of -120 straight to the viewport, at actual size so there is room to scroll. A plain turn must move the vertical scroll bar above zero. Shift must move the horizontal one. Ctrl must step the zoom from actual to 1/2. At actual size the test rules out the zoom silently changing under plain or Shift turns.